A shortcut that sends a step (count, uncount) to the already-running window can report the wrong outcome. If the window is slow to answer, the start prints an error and exits 1, yet the window may take the step afterwards, so the exit status and the count disagree. Steps that arrive while a dialog or box is open, or as the window closes or the session ends, must be either kept or clearly refused. A held Enter must not press a message box's button a second time. A save the system refuses, because the record is read-only or locked, must fail cleanly and change nothing.

Today a second start sends WM_COPYDATA to the running window's anchor. The command byte is in dwData and there is no data, and the answer comes back only as the SendMessage return value. In the test, FormEvents::commandReceived returns 42 and the anchor passes that number straight back. Malformed requests, such as an unknown byte, a wide value, any payload or a null pointer, get 0. On the platform side, Win32Platform::commandReceived answers with a count, or with kStepReported or kClosing, which are set above any possible count. The sender waits up to kPatienceMs, which is 5000.

The flaw is that a return value cannot be taken back. If the sender stops waiting, the message is still queued, and the window handles it later and changes the count, while the shortcut has already printed a failure and exited 1. A longer timeout only makes this rarer. The answer and the decision to take the step have to be a single atomic event that both sides can see. So each sender creates a named one-word mapping, its reply slot, and sends a ticket (process id and serial) as the copy data. The window opens the slot and compare-exchanges its answer into it. Only if it wins does it take the step. A sender that gives up compare-exchanges kGaveUp into the slot, and from then on the window leaves the step undone. If the sender has already ended, the slot cannot be opened, so nothing is taken. Because the answer is now always truthful, kPatienceMs can drop to 1000, which matches Linux and only limits how long a shortcut can block.

This changes the interface. The test's events no longer return a count. They get takeStep(Command, const StepReply&), which lets the form answer later, for example after the settings dialog closes. Win32Platform gets stepRequested(command, slot), keeps instance_ so it can build slot names, and gets heldKeys_, probably a hook that drops auto-repeated keys. The createPlatform comment needs to say that the exit status is whatever the answer means, or 1 when no answer came in time, and that in that case the step is never taken.

Several edge cases need care. A step that arrives while the settings dialog is open has to wait, because pressing OK in the dialog would overwrite the count. An overflow refusal must reach the sender at once, in the window's own words, before the window shows its box. A window that is closing answers "is closing". At session end, the waiting step must be done before the record is written. A held Enter, meaning WM_KEYDOWN with the repeat bit set, must not close a message box. Separately, openFile checks FILE_ATTRIBUTE_READONLY itself, because Wine running as root would otherwise write to a read-only file. A file another program holds open without sharing must also give kErrPermissionDenied.

For the tests, the existing keys-and-boxes test posts a repeated Enter to the box's focus. A later timer then proves the box is still there before closing it with IDOK. The request checks send tickets. The unknown, wide, four-byte, bare and null requests, and a well-formed one whose slot does not exist, must all return 0 and leave nothing taken. A file test runs both faults in turn, read-only and an unshared handle. For each it saves 1, turns the fault on, expects the permission error on the next save, turns the fault off, and expects 1 still on disk and the retry to work.

The largest test runs the real executable, copied into a folder of its own, and starts one process per step, capturing stdout and stderr. It covers a step held back by the dialog, counting up to 32767 and then an overflow refusal, a suspended window producing "does not answer" with the count still unchanged after it resumes, and a session end that keeps 32766 in Cnt.arm. In the second run, a close with its summary box up refuses a step with "is closing", and the record is left at 0.